The flow test for the sample scenario (started from 00_init.txt) still expects the opening music cue to read "playbgm title". The sample scenario probably now cues its opening track by the name Quillmere, so the expected sequence has to follow it. Otherwise the test checks a cue the scenario no longer issues.

TheSampleScenarioCallsBranchesAndJumps starts 00_init.txt and runs up to 40 frames until GSL_ScriptStatusGet reports SCRIPT_ENDED. It then compares g_shown against a fixed sequence of lines. That sequence opens with "playbgm title", continues through alternating name and text entries, and closes with "stopbgm". The only cue I need to change is the first one. The scenario now appears to issue the track as Quillmere rather than a generic "title", and I still need to confirm that in the scenario source and in whatever turns the command into the shown string.

I keep the rest of the sequence exactly as it is: NAME_0/TEXT_0, NAME_1/TEXT_1, then TEXT_4, TEXT_2 and TEXT_5, then the final "stopbgm". That way the test still pins down the call, branch and jump order, and the only new thing it checks is the track name. I won't make the assertion loose about the argument, because checking the exact name is what shows that the right track reaches the output. Separately, another test's logging array is being renamed from g_log to executed, and its users need to follow that rename.